When the default code-plug cannot be loaded, the warning always says "default.tbl" rather than the file actually tried. It should name the real path and the reason, including when a directory, pipe or device sits there. Saving repeatedly should keep the first backup rather than replace it.

Today LoadDefaultCodePlug warns with a fixed "default.tbl" and puts read.reason in parentheses. The file it tried is in path, so a user cannot tell which file failed. The code-plug reader is gaining a status for a directory, named pipe or device in place of a file. The command-line tool prints that reason straight after the path, so the reason probably reads as a phrase about the file. I will quote path and put the reason after a colon, the same form saveTo already uses. The fallback to BuildDefaultThresholds stays as it is when nothing is loaded.

In saveTo, WriteCodePlugFile now takes a backup rule, and ok becomes a call, probably because the result carries a status. I pass BackupRule::FirstBackupOnly so that later saves in a session should not overwrite the backup of the file as it first was. Other callers of WriteCodePlugFile still need a look. Tests should pin down two things. A directory at the default path gives a warning that names that path, and the built-in defaults are still used. Two saves in a row leave the backup holding the first contents.